The test sources are not laid out the way the project's formatter wants. Long expected-value expressions are wrapped by hand, so a formatting check flags these files or reformats them when run. The tests should match the formatter's output, with no change to what they check.

In the LineRewrite test, the final EXPECT_EQ on read_file(path) builds the expected contents by joining string pieces. The wrap falls in the middle of the concatenation, with a continuation line indented under the second argument. The formatter prefers to move the second argument to the next line. The expression then fits on a single continuation line, which is why these lines need to change. It is a whitespace-only fix: the literals, the two std::string(39, ' ') padding runs and the trailing "\n#032#1\n" all stay exactly the same.

The same kind of break appears in the OtclanWriter log-line expectation. There the formatter rebalances the stamp() concatenation across lines, so I reformat that file too, and probably any other test the formatter touches. I reformat rather than edit by hand so the check stays quiet. No new test is needed. The existing assertions have to keep passing unchanged, which confirms that no expected value moved.